The trash view has no way to empty the whole trash in one confirmed step; users must select everything and delete it. Also, after the trash reloads, the selection can still hold items that are gone, which leaves a wrong count and a stale delete target.

Today `loadContent` refreshes `m_index` from `trashIndex()` and calls `setContent`, but it never touches `selection()`. Any id the user picked before an item was restored or purged elsewhere stays selected, and `deleteSelected` then passes those ids to `m_index.summaries`. I intersect the selection with the ids in the fresh `m_index.all` and call `setSelection` only when the size actually shrinks, so an unchanged selection emits no extra change signal. I prefer this to filtering inside `deleteSelected`, because the UI's selection state should be right too, not only the delete target.

For emptying, I could select everything and reuse `deleteSelected`, but that would overwrite the user's selection. Instead I build the same `ConfirmPermanentlyDelete` dialog from `content()`. I keep the `QPointer` guard so a confirmation that arrives after the manager is destroyed does nothing, and I do nothing when `m_confirmation` is unset. An empty trash would still show a dialog, so the caller probably needs to disable the action then. The view has to be wired to the new action. Tests should cover stale ids being pruned on reload, the dialog listing every item, and a confirm after destruction.